The About window has several gaps. The read and disturbed counters are not shown zero-padded. While the window is open, they do not update when the session's counts change. There is no way to reopen the release notes from it. Boop lines are not covered, and the update and website buttons behave inconsistently in builds that have no updater or no website address. Also, the settings window should open at a size large enough to show its content (at least 780 by 640). When the running version is not in the release notes, the About window should show the newest notes, and dismissing them should mark the running version as seen.

The test file already covers the settings window and the notes behaviour of the root view. It checks that triggering the settings command opens a window holding a SettingsView, and that triggering it again returns the same window. Nothing checks the window's size, so I am adding an assertion that the settings window is at least 780 wide and 640 tall. That way a layout change that shrinks it gets caught. The window code probably needs a minimum or default size set somewhere in the windows service.

For the About window, the counters have to come from the preference store live, not be read once at construction. I want a QLabel named readCounter and one named disturbedCounter. Their text is padded to six digits ("000000", "000001") but is not truncated when the number is longer, so 1234567 shows in full. The view should subscribe to Prefs::messagesRead and Prefs::messagesDisturbed changes. Otherwise the test that sets the integers after opening will fail.

The buttons depend on the build. There is no updater in this build, so checkForUpdates is disabled. The website button is enabled only when a website address exists. To test both cases without touching build configuration, I add a static AboutView::overrideWebsiteUrl that takes an optional string. An empty string means no address, and nullopt restores the default. I reset it at the end of the test so later tests are not affected. Constructing a fresh AboutView from m_app->state() after setting the override checks that the decision is made at construction.

For notes, WhatsNewEntry::overrideVersion lets me pretend the app is 2.0.0, a version the notes do not know about. The whatsNew button must open a sheet even when the version has already been seen. The sheet, reached through view->whatsNewSheet(), should show the newest entry, which is currently 0.4.0. Dismissing it with Escape should clear the sheet and write the running version, 2.0.0, to Prefs::lastSeenVersion, not the entry's version. The test changes lastSeenVersion to 0.1.0 before dismissing, so that write is actually observed. I should also check whether the override needs resetting for the test that follows, which relies on the real version.

The boop lines cycle through a list. boop() advances the index and boopLine() returns the current line. The test checks that index 1 and index 3 give the two lines it quotes, and that after four boops the line returns to the first one. So the list has exactly four entries, wrapping modulo four. If someone later edits the strings, this test must be updated with them.